The keyboard tests in the shell suite only tidy up after themselves when they run to the end. Both register a typing client with the text input dispatcher and make it the keyboard owner, and the orientation test also changes the declared orientations and the device's system version. All of this is undone by lines at the bottom of each test body, so a failing fatal assertion skips them. The dispatcher then keeps a pointer to a destroyed client, and the changed version reaches later tests. Clean-up should happen however a test ends, so one failure cannot spread into unrelated ones.

Right now both keyboard tests set up the same way. They create a TypingClient on the stack, fetch TextInputDispatcher::getInstance(), then call addDelegate and setKeyboardOwner with it. At the end of the body they call setKeyboardOwner(nullptr) and removeDelegate. The orientation test also records declaredOrientations() and the current systemVersion() at the start and writes both back at the end. The dispatcher is a singleton and lives longer than any one test. If an ASSERT stops a test partway, gtest returns from the body, the client is destroyed, and the dispatcher keeps a delegate and keyboard owner that point at freed memory. The next test that shows the keyboard or types would call into it. The leftover "7.1" or "8.0" system version would also change how later tests convert the keyboard's rectangles.

The fix for the dispatcher is a small RAII holder. I'll add a TypingSession that owns the TypingClient. Its constructor registers the client and gives it the keyboard. Its destructor gives up ownership first and then removes the delegate, which undoes the setup in reverse order so the dispatcher never has an owner it no longer knows as a delegate. Because the client is a member, it outlives the destructor body, so the pointer is still valid while it is being unregistered. I'll delete copy construction and copy assignment, because a copy would register nothing but would still unregister on destruction. Test-body locals are destroyed before TearDown runs, so the dispatcher is clean before the fixture shuts the application down. The tests then reach the log as typing.client.log.

I could do the same for the orientations and the system version, with a second guard or a try/finally style helper. The fixture suggests a simpler way. TearDown already calls ioskit::Application::shutdown(), deletes the application and reloads Screen::main(). Ending the application should take the declared orientations with it, though I should confirm that setDeclaredOrientations state really lives on the Application instance and not in some static. The system version lives on Device::current(), which TearDown does not reset yet. Adding ioskit::Device::current().reload() next to the screen reload makes the fixture responsible for it. Every test then starts from the device the environment describes, and this test no longer has to save and restore anything. That lets me remove the `declared` and `version` locals and the restore lines entirely. I'll leave a comment in the test explaining why nothing is put back by hand.

This approach matches how the other suites are moving. They are replacing hand-written set-up and clean-up, in SetUp/TearDown and in test bodies, with scoped helpers such as ScopedVirtualClock and ScopedScriptEngine. I'm keeping TypingSession local to this file because only these two tests need it.

One edge case is the order of restoration when a test both sets the version and then fails. The session destructor only talks to the dispatcher and does not depend on the device, so it doesn't matter that the device is reset later in TearDown. I should also check that Device::reload() is safe to call when nothing changed, since most tests in the fixture never touch the version.

The assertions themselves stay as they are. The first test still expects exactly the willShow/didShow, insert, delete, insert and willHide/didHide sequence. The second still expects heard and carets to match between "8.0" and "7.1" in every orientation. What the change should guarantee is isolation. Running the suite shuffled or repeated, or with one of these tests forced to fail, should leave every other test in the file unaffected. At minimum, the remaining tests must still pass after these two run in either order.